An import reads the register before it writes anything. Outside a comparison it reads every cell the file will write, one request per register row. A dry run that only lists the file's own values never shows those register values. It only needs to know that the register's table holds every row the file writes to, so that a missing row still stops the import as it does today. With many rows this costs a lot of time.

That check should take only a few requests. It should still refuse with the same "в ККТ нет ряда …" message naming the first missing row, and report read failures as before.

Today `WriteBefore::read` gets `touchedCells` as a `std::map` from register row to the columns the file marks. It walks that map in ascending row order and issues one `engine.readRow` per entry. On `LIBTILLO_ERROR_ROW_BEYOND` it throws Refused with `missingRow` for that row. Any other nonzero result throws DriverFailed with the "Запись не начата: не удалось прочитать из ККТ ряд …" text. `ImportFiles::readRegister` chooses between this and a whole-table read through a bool. So a listing that shows no register values still pays for a full cell-by-cell read.

The fix needs a third kind of read that only proves the rows exist. The bool therefore becomes a three-way choice: whole tables, written cells, or rows only. In the rows-only case `readRegister` calls a new `WriteBefore::checkRows` and returns empty rows. `ImportCommand` picks the mode; it keeps WholeTables for `onlyDifferent` and probably uses rows-only for the plain dry-run listing. The other `readRegister` caller that passed `true` now passes WholeTables. Both checkRows and read must raise the same failure for a read error, so I am moving the DriverFailed construction into a `readFailure` helper that both use.

For the check itself I rely on a table's rows being numbered from 1 without a gap. If the register holds the highest row the file names, it holds all lower ones, and one request settles the common case. If that row is missing, the first missing row is found by `std::partition_point` over the remaining rows, using a predicate that reads the row and answers false on ROW_BEYOND. This costs logarithmically many requests and lands on the same row that read's ascending scan would name. The range stops before the last entry, which is already known to be missing. If every earlier row is held, `partition_point` returns that last entry, so the reported row is always defined.

To support this I am turning `touchedCells` into a vector of register row plus columns, sorted by register row, so that `back()` and the search range are plain. It collects data rows with at least one marked field cell, paired with their register row, and stable-sorts them by row. It then merges entries that share a register row, appending columns in data-row order without duplicates. Because a file may name one register row twice, the merge still matters. The result keeps what the map gave: ascending rows, and columns in the order the rows name them. The register-row-zero skip moves ahead of the cell loop; such rows are still ignored here because the write refuses them itself.

Edge cases: when nothing is marked, checkRows makes no request at all. A driver error on the probed row throws DriverFailed through `readFailure`, so the message is identical to read's. Each probe reads only the touched columns of that row, the same request shape read uses. The contiguity assumption is what makes the binary search equivalent to a full scan, and I state it in a comment.

Tests should pin several things. A file whose highest row exists costs exactly one read. A file naming rows past the table's end is refused with `missingRow` for the lowest missing row, the same as WrittenCells mode reports. Duplicate register rows across data rows merge into one entry. A non-ROW_BEYOND error surfaces as DriverFailed naming the file. They should also confirm that `read`'s output is unchanged by the new `touchedCells`.